The window-frame fuzzer makes a scratch runtime folder under /tmp for each run and never deletes it, so repeated fuzzing leaves a pile of stale folders behind. The folder should be created somewhere suitable and cleaned up when the fuzzer ends.

Right now the World setup calls mkdtemp on a fixed "/tmp/tx90r4-fuzz-XXXXXX" template and exports that path as XDG_RUNTIME_DIR, so the endpoint's socket lands there. Nothing ever removes the folder. Fuzzing runs many times, so these folders pile up. The hard-coded /tmp also ignores TMPDIR. I'll switch to a QTemporaryDir held as a member of World. It picks the system temp location, removes itself with its contents when destroyed, and isValid() gives me the same creation check I had from mkdtemp.

Two details. The path is a QString, so I pass it through QFile::encodeName to get the local 8-bit form qputenv expects, not some ad-hoc conversion. Second, cleanup only happens if the QTemporaryDir is actually deleted. Like the other members it is heap-allocated with new, so I still need to check whether World is ever torn down. I also want to confirm that the endpoint's socket inside the folder doesn't block removal. A fuzz run that ends normally should leave no folder behind.